The CreateHandle declaration, its definition and several of its calls run past the project's line-length limit. They should be rewrapped to fit. The accessibility test window should also be created with the same module instance its class was registered with.

The CreateHandle declaration in the header and its definition in WindowBase both break their long parameter lists late, so the first line runs long. The same happens in the calls in GridWindow, Form, Application::AppWindow::Create and the DescribedWindow test. This is a formatting fix, apart from the test's module instance. I move parameters onto the continuation line, for example style or the flag expression, so every line fits. I keep the argument order unchanged everywhere, and the values everywhere except the test's module instance, because any reordering here would silently swap ints such as x, y, width and height.

While rewrapping the DescribedWindow test, I notice something else. It registers its class with Application's ModuleInstance but creates the window with GetModuleHandleW(nullptr). In an executable these are probably the same handle, but it is clearer to pass the one `instance` both times. The test should still create the window and find the button as before.